When the language server cannot accept an editor's text, for example because it is too large or its message is malformed, the document should stay open. Its old diagnostics should be replaced by one diagnostic that says why the text was not checked, and the next good change should be checked as usual.

Partner descriptions read from disk also need work. Today a partner that is missing, unreadable, oversized, or not a regular file simply disappears. Users then see a generic compile error, or the server may stall. The server should read partners within the document limit and say plainly when one is missing or cannot be read.

A file: URI that the server will not map to a local path should be flagged on the document rather than used.

Right now `document_store::open` maps the URI with `uri_path` and stores a required `std::int64_t` version. There is no way to keep a document open whose text the server refused. `disk_partner` probes the filesystem directly. For a train it returns the line file only if `fs::is_regular_file` says so. For a line it walks the folder with a `directory_iterator` and keeps the smallest regular-file match. `text_of` then calls `read_file` on the path with no size bound, so the file is read each time it is asked for. If the read fails, the partner quietly becomes `nullopt`, and the compile reports its generic 101 or 25 with nothing about the cause.

Probing a file's type and then reading it is two separate looks at something that can change in between. A FIFO, a folder or a huge file standing at the partner's name is only found out by reading. So I stop pre-filtering and let the read decide. `disk_partner` returns the name for a train's line unconditionally. For a line, it picks the smallest matching name from a per-store folder listing instead of iterating the directory itself. A new `load` step reads each disk side once per check through a limited reader that gives back either bytes or a problem string. If the reader reports neither bytes nor a problem, nothing stood at that name, so the path is dropped and the side counts as having no partner. `text_of` then only converts the bytes it already has from code page 850. The limit is the store's `limit_`, passed down through `check_pair`.

For refused text I add `document_store::refuse`. It finds the document, or opens an empty one if the refusal came with its didOpen. That is why the version becomes `std::optional`: a refused open may carry no usable version. The method clears the text and releases its memory, drops the station table, and records the reason. `check_around` answers a refused document with a single severity-1 "not-checked" note at position 0:0 and stops. The pairing code must not treat refused documents as partners, so `open_partner` and the line-side loop skip any document whose `refused` is set. Otherwise a line would be checked against empty text.

URIs go through `parse_file_uri` now. A refused file: URI leaves `path` empty, so no partner is looked up for it. The user still deserves to know why, so each open document in a checked pair with a non-empty `uri_refused` gets a severity-2 "uri-refused" note at the start.

Diagnostics for an absent partner are reworded in `add_diagnostic` rather than in the compile. They are replaced only when the side has no open document and no bytes, and the code is 101 for the line or 25 for the train. A read problem becomes "cannot be read: …" with the code appended. A missing line keeps the compile's own words. A missing train gets a "train description file missing" message with a help line naming the expected file pattern. Every other use of code 25 must stay untouched, which is why the check also requires the train side to be empty.

Tests should pin the refusal behaviour across several causes: text over the document limit, a message body over its limit, nesting too deep, a change by range, a non-string text, and a reopen over the limit. Each should leave exactly one "not-checked" diagnostic whose message contains the reason. Hover should return null rather than an error, and the following good change should bring the real diagnostics back. Separately, tests should cover a partner that is a FIFO or a folder, one over the limit, and a missing train, checking the exact message each produces.